The demo playthrough test only checks the picture at four points, and it switches the information overlay off itself, so it cannot tell whether the shipped configuration hides the overlay. It should also confirm that the opening film fills the screen, and that the wipe to the town starts from the bare hill, without the faded characters.

The header's Captures struct records what DemoPlayer saw at four points: the title button, the all-black screen after BLACK, the message window over the night room's floor, and the gallery cells. The test folder used to rewrite the information element in vrel.xml to zeros, which hid any overlay left on in the demo's own configuration. I'm dropping that rewrite. Instead I record, at the title step, whether the configuration as read asks for the overlay (Config.showFps or Config.showCacheRate). The test then expects it to be off.

For the film, I store the captured front image's width and height and the count of pure black pixels. The count starts at -1, so a failed capture cannot pass as zero, and the test expects 800×600 and 0. For the wipe, I compare LayerModule.before against a fresh load of bg_sky.png on RGB only. The ghost count also starts at -1 and stays there when the sizes differ. Reaching the wipe means releasing the skip key before the route choice and clicking through the morning's last page, so that the wipe actually runs.